Our UIKit layer is missing three things an app's controllers rely on. A controller's title goes nowhere. No navigation bar shows it, and an app that displays titles in its own way cannot take over. There is no per-controller navigation item for a navigation bar to present. The interface also never turns with the device: the status bar stays in portrait unless a test sets it by hand. We want titles to reach the navigation bar or an app-supplied handler. We want each controller to have a navigation item. And we want the status bar to follow the device whenever the key window's root controller allows that orientation.

Today the controller header stores the title in title_ through an inline setter, and nothing else sees it. For rotation it has only the old per-orientation question, shouldAutorotateToInterfaceOrientation, which answers portrait only. The header pulls in UIApplication.h just for the UIInterfaceOrientation enum. Now the application needs to call into the controller when the device turns, so that include would tie the two headers to each other. I'm moving the orientation types into their own header, UIOrientation.h, which both can include. The application source then includes the controller header.

For titles, I'm making setTitle virtual and defining it out of line. It checks a process-wide hook first. If a hook is installed, it gets the controller and the title, and the controller stores nothing. This is for an app that shows titles its own way. Otherwise the controller keeps the title and passes it to its navigation item. The item is created lazily by navigationItem(). The navigation controller builds its bar's items from the navigation item of each controller on the stack, so a title set before or after a push both show up. I'm only forward-declaring UINavigationItem here, to keep the header light.

For rotation, I'm following the newer model. The application asks the key window's root controller shouldAutorotate(), which defaults to true. Then it checks supportedInterfaceOrientations(), which defaults to all but upside down, against the turned orientation. Device landscape-left maps to interface landscape-right, and the reverse. Face up, face down and unknown change nothing. The old per-orientation method stays as the controller's own answer. Tests should cover these cases:
- A title going to the navigation item when no hook is set.
- The hook suppressing storage when it is set.
- Upside-down being refused by default.
- Landscape mapping to the swapped orientation.
- A root controller that refuses to autorotate leaving the status bar where it was.